The queue between the lister and the examiner is capped at a small number of batches, because every queued batch is assumed to keep its folder open. Only batches that still hold a deferred search actually keep a folder open. The rest needlessly throttle read-ahead. Open folders should be limited by their own count, so ordinary batches can flow at the normal channel depth.

Today BatchQueue admits a producer's group while fewer than `maxEntries` entries and fewer than `maxBatches` batches wait. The lister-to-examiner queue uses 64 batches, a tighter limit than the writer queue, because each batch was taken to pin an open folder. That is true only of a batch whose `deferredSearch` is set, one that still has entries to examine. So the batch cap stands in for a different resource and limits throughput for no reason.

I'm adding a third bound, `maxOpenFolders`, which defaults to SIZE_MAX so the examined queue keeps its behaviour, and a counter `m_openFolders`. In `put` the counter goes up for each batch that has a deferred search. In `take` it resets to zero along with `m_entries`, since `take` swaps out the whole deque. The admission wait in `put` also needs to check the new count, and I still need to verify that part. The listed queue then becomes `{4 * ChunkSize, ChannelBatches, 128}`. A test should fill the queue with deferred-search batches up to the limit and check that the next `put` blocks, while plain batches are still admitted. It should also check that the count resets after `take`.